The string-hash test checks its longest input only against a helper in the test that restates the library's formula. If the formula is wrong, both sides can be wrong in the same way and the test still passes. It also misses cases where a regression could hide: a high byte after ordinary ones, two high bytes in a row as in UTF-8 text, and strings long enough that the shifts start to matter. I want the test to pin hashString to fixed expected values worked out independently, covering those cases, and to name the failing input when a check fails.

Right now StringHashOfKnownStrings has literal expectations for "", "a", "ab", "abc" and "\xff". Those are fine. For the long camera class name, though, it compares hashString with referenceHash, a copy of the same step written differently: h = (h >> 25) | (h << 7), then h ^= the sign-extended byte. That is circular. If I misread the intended formula, I would likely make the same mistake in both places, and the check proves nothing. The extra check that the result differs from a plain rotation is weak too. It only says what the hash is not.

I'll replace both with one table of input text and expected 64-bit hash, each value worked out apart from the library, and loop over it with EXPECT_EQ. I'll stream the text into the message so a failure names its input. This lets me drop referenceHash and the string and vector includes. I'd rather have fixed numbers than a better reference function, because a second implementation of the same formula shares its blind spots, and literal values are what fix the behaviour in place.

The cases need to reach the parts of the formula that short strings never touch. I keep the trivial ones. The "ab" and "abc" values can be checked by hand against the old shift-and-xor expressions. I keep "\xff", which sign-extends to all ones. I add "a\xff" to show a high byte flipping the upper bits of a nonzero state. I add a seven-byte string, where h >> 25 has begun feeding the low bits. Per the comment I'm writing, that happens past four bytes. I add a thirteen-byte one that goes past nine bytes, where h << 7 drops top bits that a rotation would keep. That replaces the old not-a-rotation check with an exact value. Last, "café" in UTF-8 gives two high bytes in a row, which should show whether sign extension is handled on every byte.

I'll derive each expected value carefully from the formula, starting at h = 0, and not by running hashString. Otherwise the table would just be the circular check again.